The system settings page checks whether the device model is still the status bar's "no device yet" placeholder by comparing it against its own hardcoded English and Chinese strings. If the placeholder text changes anywhere else, the check silently breaks and the raw placeholder appears instead of "...".

Right now `SystemSetting::Updata_ALL` treats `status_bar_value.device_model` as a placeholder when it equals the literal "Device" in English or "机型" in Chinese. It then shows "Device Model:  ..." instead of the model. Those literals duplicate whatever the status bar code writes as its default model text. The main window's status-bar and tooltip strings are now moving into shared per-language text tables. So this copy becomes a second source of truth that can drift. I'll compare against `statusTexts(language)->device` instead. The placeholder test then reads the same table the status bar draws from.

`statusTexts` returns a pointer. The main window uses a `statusTextsOrEnglish` variant that returns a reference, so `statusTexts` probably yields null for an unsupported language. That path still needs a look, although the function returns early on some condition before this point. The label prefix stays hardcoded per language for now. A test should set the model to the shared placeholder in both languages and expect "..." to be shown, and expect any real model name to be shown as is.